Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example QContextMenuEvent and QMenu sit above QCheckBox, and the expression field header sits above the details headers). A number of statements run past the column limit, and trailing comments on neighbouring lines are not aligned. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future changes show only real edits.

The packet-table test file compiles and its tests are correct, but its layout has drifted from what the formatter produces. The Qt includes are half sorted: QContextMenuEvent and QMenu sit near the top, QSettings comes before QScrollBar, and in the standard headers string comes before memory. Among the project headers, the expression field header comes before the details headers. Many calls also run past the column limit: the one-line AddRow loops, the MakeDatagram call with seven positional fields, the designated-initializer test::Datagram for the TCP case, the long expected vector of Chinese detail lines, and the QStringList of cell texts.

The cause is plain drift. These lines are not laid out the way the formatter lays them out, so anyone who formats the file now gets a large set of unrelated changes mixed into their own. The sibling test files have the same problem: the dialog behaviour test, the datagram details test and the packet row test all have lines the formatter lays out differently, from unsorted includes in the dialog test to trailing comments that are not aligned in the datagram details test.

I would rather run the formatter over the whole file than fix lines by hand, and accept its choices even where they look odd at first. Many braced lists that do not fit on one line get one element per line. The expected detail lines therefore become a long column hanging off the opening brace, and the filter test's AddRow and the MakeDatagram initializers each become seven short lines. Packing those lists by hand would read more compactly, but the next run of the formatter would undo it. Some lists that do not fit on one line either, like the QStringList of menu entries in the dialog test, get rewrapped but stay packed. The same goes for comments: the trailing comments on the bytes[...] assignments get aligned to one column, which here means adding a single space before the DSCP comment.

A few spots need care. The expected strings contain CJK text, full-width punctuation and escapes such as "\t\xff" and "\u00e9\u0301". The formatter must only move whole tokens and never touch the inside of a literal, so I need to check that every string is byte for byte the same as before. The comma-expression assignments like bytes[1] = 0xB9, bytes[4] = 0x1C stay single statements. Only their comment columns move. Sorting the includes should be harmless because these are test files that include what they use, but the reorder could hide a header that relied on an earlier include. A rebuild settles that.

Other files change the same way, and only in layout: the dialog behaviour test (include order, the long for-range list, the OpenDescriptors one-liner, the Packet helper), the datagram details test (aligned comments, the ipValues table laid out one pair per line), and the packet row test (the Datagram initializers and the RowOf expectation). Any other test file that has drifted probably needs the same pass, which I still have to check.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes unchanged, including the large-table, filter, menu and Chinese-details cases. After that, running the formatter again over these files should report nothing left to change.